When a field is removed from the dorvi table and the removal is then undone with Annulla, the column comes back with its values but only with its bare type. A column declared COLLATE NOCASE no longer matches 'X1' to 'x1', its default no longer fills new books, and NOT NULL is gone. Undo should restore the column's full declaration so it compares and fills exactly as it did before the removal.

Today removeField keeps the column's name and the declared string from existingColumn, along with the non-null values per rowid. That declared string is only the type, so when the column is re-added on undo, the collation, the default and NOT NULL are lost. Queries that relied on NOCASE start missing rows, and inserts that relied on the default leave the column empty.

I want to build the kept definition from the engine's own metadata rather than parsing the table's CREATE text. sqlite3_table_column_metadata gives the collation and the not-null flag, and pragma_table_info gives dflt_value as the expression text. I append COLLATE only when the collation is not BINARY, and I quote it as an identifier. I append DEFAULT with the expression verbatim. NOT NULL goes back only when there is a default, because ADD COLUMN refuses a NOT NULL column without one. In that case the values are restored afterwards anyway, so nothing else is lost. This stays contained: the change is a new helper called where KeptColumn is built. The undo path presumably already appends whatever definition it holds to ADD COLUMN, but I still need to confirm that.

The test should add scaffale TEXT COLLATE NOCASE NOT NULL DEFAULT 'A1', give one row 'x1', remove the column and undo. It should then check four things. 'X1' must still find row 2, 'a1' must match the four rows holding the default, a fresh insert must get 'A1', and pragma_table_info must report notnull 1.